Setting up the ledger grid redraws its view repeatedly while each column property is set, instead of once. The column layout should reach the ledger's view as a single refresh before the rows are loaded, so setup does not cause many redundant repaints.

Right now SetupLedgerGrid writes MaxCols, locks a column block, hides columns one by one, applies further column settings, sets EditEnterAction and makes the grid Visible. Every one of those writes to the ledger grid can sync its view, so the view refreshes many times for what is really one layout. The register code already has a HeldRedraw helper that turns ReDraw off for a scope and puts the earlier value back on exit. I'll move it somewhere shared so this file can use it, and I'll take it out of the file where it lives now.

I can't let the hold last until the end of the function. LoadLedgerRowsOnce has to run with drawing restored, or the rows it reads in would show up late or be folded into the layout refresh. So I'll keep the hold in a std::optional and reset it right after Visible is set. That restores the previous ReDraw value, and the layout reaches the view once. Because the helper puts back the old value and doesn't force ReDraw on, a caller that already has drawing held keeps it held. The test should attach a counting view to the ledger grid across DisplayTransactions and expect exactly two syncs: one for the column layout and one for the rows.